In the designer step, the editor's small page image loses most of the date grid's lines, the picture frame and the hatching. On high-DPI screens it also looks soft, so it is hard to see what is being placed. The editor should show every line and mark where the page has them, sharp at the screen's pixel ratio. The fine-tune, text style and grid style dialogs also tend to open on top of the editor and hide the very thing they change. They should open beside it, and a style dialog that is already open should stay where the user put it.

At present `updateEditor` refreshes the preview and then takes `preview.pageImage()`, the page drawn at full size. It paints that image into `editor` with a single `drawImage` into a target rectangle of `imageTwips / 15` pixels, centred on the editor. That is a heavy downscale. One-pixel grid lines, the frame and the hatching fall between the sampled pixels, so most of them disappear. The size is in logical pixels, so on a 2x screen the result is also upscaled and blurred.

Smoothing the downscale would only turn thin lines into faint grey. Scaling the preview differently would not bring back lines that are thinner than a pixel. Instead I will draw the page a second time, straight at the editor's scale. I will take `picEdit->devicePixelRatioF()`, compute the page's pixel size as `imageTwips / 15 * ratio`, and give an `ImageTarget` a resolution of that width divided by the page width in inches. The same drawing calls as the preview then render into it: the printable area for `currentPrinter()`, the picture frame (selected when `m_objID == 1`), and the grid with the current options. Every line is drawn at its final resolution, so none can be lost to resampling. I copy the target's image out before the target goes out of scope. I then build a fresh image of `picEdit->size() * ratio`, fill it with the window's palette colour, centre the page in it using rounded offsets, and set its device pixel ratio before it becomes the pixmap. The preview still refreshes as before, and the save at `Stage::PaperChosen` still follows. The header comment on how the editor is drawn needs updating to match.

For the dialogs I need a shared helper in the layout utilities. A pure function will pick a frame rectangle right of the work area, else left, below or above, wholly on the available screen. Where no side has room, it takes the side with the most room, kept on screen. A wrapper moves a top-level window beside a given control. Keeping the geometry pure makes it testable without a real screen. The fine-tune dialog is modal and created anew each time, so it is always placed before `exec`. The text and grid style dialogs are reused. I only place them when they are not visible, so a dialog the user has moved is not snapped back on every click.

Fractional ratios are an edge case. Rounding the page size and the offsets keeps the centring within a device pixel, and the test allows for that. Very small screens are covered by the most-room fallback.

Tests should pin down that the editor image's device pixel ratio matches the scale factor, and that its size equals `picEdit`'s size times that ratio. They should also check that grid lines and the frame, in distinct colours, show along at least nine tenths of their length within a pixel of where the page puts them. This runs for portrait and landscape pages, at 1x and at 2x. A data-driven test should check that each dialog opens without overlapping the editor.